Property values that are typed booleans or numbers are read too loosely. A number such as 2, -1 or 1.5 given for a true/false setting is taken as true. A boolean given for a numeric setting such as MAX_OUTPUT_ROWS is taken as 1. Both should count as unreadable, just as their text form would: an error where the property reports one, and a "read as false" warning where it is lenient.

Today readFlag relies on value.asBool alone to decide whether a value is unreadable. For a numeric datavar, asBool apparently accepts any nonzero value as true, so INCLUDE_HEADER = 2 passes silently. readNumber starts with unreadable false and calls asInt, which turns true into 1, so MAX_OUTPUT_ROWS = true becomes one row. That does not match how the text "2" or "true" would be read. I want the rule to depend on the value's type from getType. For mvbTypeInteger or mvbTypeReal, I read asReal and treat anything other than exactly 0 or 1 as unreadable. For mvbTypeBoolean in readNumber, I mark it unreadable before asInt, and since asInt is handed that flag, I assume it never clears it. Checking the type after asBool and before asInt leaves the parsing of text values alone.

Where message is nonzero, the function now returns false, which surfaces as the numbered error (270, 729). Otherwise the read is lenient: *setting becomes false for a flag and the lenient warning follows. For a number, *setting takes whatever asInt yields, probably 1 for true. The tests should pin down three things: MAX_OUTPUT_ROWS true gives 270, INCLUDE_HEADER 2 gives 729, and REPLACE_NULLS 2 is warned as "read as false". A check that 0 and 1 still read as flags without complaint would also be worth having.